Every benchmark and test that needs a scratch directory makes its own with mkdtemp under /tmp. Some copy the same small struct and some clean up by hand at the end, which is skipped when an assertion bails out early. We want one shared, self-cleaning temp folder used everywhere.

This benchmark file defines a local Folder struct. It calls mkdtemp on a "/tmp/limbrik-bench-XXXXXX" template and removes the tree in its destructor. Another benchmark file has a character-for-character copy. The e2e, editor-fixture and dialog tests each call mkdtemp directly and then call fs::remove_all at the end. The e2e and dialog tests skip the cleanup whenever a fatal assertion returns early, so their directories leak. I'll move the RAII helper into support/temp_folder.h as TempFolder, exposing a `path` member, and swap it in everywhere.

Here the benchmarks only need to declare a TempFolder where they used Folder; `folder.path / "walk"` and similar uses stay as they are. In the tests I'll bind `const fs::path& folder = temp.path` so the bodies don't change. In EditorTest the TempFolder member has to be declared before the reference member that binds to it. Nothing needs a dedicated test for this. The e2e test's checks for the final*.bmp files should still pass, because they run before the folder is destroyed at scope exit.